The lexer fails on source files saved by Windows editors that begin with a UTF-8 byte-order mark: those three bytes are treated as source text. Directive words such as `#constant` are also not read as a single word. Both should lex cleanly so these files assemble as written.

Right now `run` starts at `pos_` 0 no matter what. A file starting with the bytes EF BB BF therefore sends those bytes through the main loop. They are not newline, digit or word start, so they probably land in `readSymbol` and produce junk tokens or an error. The simplest fix is to check `source_.substr(0, 3)` once before the loop and move `pos_` to 3 when it matches. I can't tell whether line and column tracking depend on `pos_`, so I need to confirm that column counts stay sensible for the first line.

For directives, `readWord` already takes a trailing `#` or `$` as a suffix, but a leading `#` is never a word start, so `#constant` breaks apart. I'll let the dispatch send `#` to `readWord` only when `peek(1)` starts a word, so a lone `#` still goes to `readSymbol`. Inside `readWord` I'll consume the `#` before the word-char loop so that `raw` keeps it. Tests should cover a BOM-prefixed file, a file with no BOM, `#constant` as a single Word token, and a `#` followed by a non-word character staying a symbol.